The benchmark that reads in a metafile of 100 polylines of 65,535 scattered points and shows them only ever uses the widest pen. That covers one extreme, where the line is as wide as a line can be, but it says nothing about how the same huge, scattered figures behave with narrower pens. Those are much more common in real files, and their outlines also exceed every budget. I want the same metafile measured with the widest pen and with narrower ones, so that a slowdown in that case shows up in the benchmarks too.

Today the metafile is built by WidestPolylinesMetafile. It writes a pen record of five words: style, width, colour and so on. The width is hard-coded to 65535. Next come the selection record and the 100 polylines of scattered points. BM_WidestPolylinesMetafileShown imports those bytes with importer::ImportWmf and moves every path after the first into the document. It then shows them in a window's view at 100 %. It is registered once, with a single iteration, in milliseconds and real time. So the only case measured is the line 3,276 pixels wide.

The gap is that narrower pens go through the same rendering path with very different geometry. Each line still spans the whole largest canvas with 65,535 points, so the outline still exceeds the budgets. But a narrower stroke covers far less area per segment, so the work that decides coverage and falls back from exact outlines probably behaves differently there. A benchmark that only has the widest pen cannot catch a regression that appears only for ordinary widths.

The simplest fix is to make the pen width a parameter of the generator rather than write a second generator. The records are identical apart from that one word, so ScatteredPolylinesMetafile(uint32_t pen) builds the same bytes with pen in place of 65535. The old name no longer fits once the width varies, hence the rename. The benchmark becomes BM_ScatteredPolylinesMetafileShown and takes the width from state.range(0). I could have kept three separately named benchmarks, but Google Benchmark's Arg list already gives one labelled entry per width and keeps the setup in one place.

For the widths I use 65535, which keeps the existing widest-pen case, plus 265 and 66. In the comment I describe 265 and 66 as pens 200 and 50 pixels wide. The value stays a uint32_t in the metafile. The pen word is a 16-bit field in the format, so every argument must fit in it; all three do, and the cast from the int64 range is lossless. The registration keeps Iterations(1), milliseconds and real time. Each run builds a multi-megabyte metafile and draws it, so repeating it would only add wall time. I split the builder chain over several lines for readability.

The header comment at the top of the file lists what is measured. I update it to say the metafile is shown with the widest pen and with narrower ones, and that their outlines exceed every budget. The generator's own comment now speaks of a pen pen units wide instead of 65,535. Nothing else in this file refers to the old names, as far as I can tell. Any scripts or baselines that key on the benchmark name will probably need a look, because the reported names now carry the argument suffix.

There is nothing to assert in a benchmark. What matters is that all three arguments run to completion and report a time. The 65535 case should stay comparable to the old single entry, since its bytes are unchanged. The narrower pens should give the first numbers for that situation, to watch from now on.